Font loading now needs three libraries: FreeType, fontconfig and HarfBuzz's subsetter. Corvane no longer calls the subsetter, but if libharfbuzz-subset.so.0 or any one of its functions is missing, the load fails. When that happens, every text that needs fonts fails too. Loading should need only FreeType and fontconfig, and so succeed wherever those two are installed.

Right now FontApi::Load opens three libraries with dlopen, using RTLD_NODELETE: libfreetype.so.6, libfontconfig.so.1 and libharfbuzz-subset.so.0. It then looks up each function list by library index, with HarfBuzz at index 2. Lookup is all-or-nothing, so if any one library or symbol is missing, state_ is left at kMissing for good. Keeping HarfBuzz in that list makes fonts depend on a package that nothing uses any more. I could make HarfBuzz optional instead, as a third handle whose absence is tolerated. But the function pointers would stay declared and could still be reached by mistake, and a half-loaded state would muddy Load's simple contract. So I'm dropping HarfBuzz outright.

The fix has several parts. Shrink the names array and the loop bound to two, and drop the library = 2 lookup step. In the header, remove CORVANE_HARFBUZZ_FUNCTIONS and the hb-subset.h include. Size handles_ to two and reword the comments. I still need to check that nothing else calls a hb_ member, and that the build and link settings no longer pull in the subset package. A test should confirm that Load returns true with only the two libraries installed, and that it returns true again when called a second time.